Running the CLI with `-o` onto a path that already holds a file silently replaces that file, for example a previously printed PDF. Writing over an existing output should be refused unless the user explicitly asks for it with `--force`. An existing file must never be lost by accident.

Today WriteFileAtomic writes through a QSaveFile with the direct-write fallback turned off. A failed write leaves the old file whole, but commit() replaces whatever sits at the target without asking. I am giving WriteFileAtomic and WriteTrekFileAtomic a platform::EReplace mode and moving them onto platform::CAtomicFile. When the commit is refused because the target exists, they return a distinct ETrekWriteStatus::Exists instead of CommitFailed. Deciding at commit time, not with an existence check before writing, avoids a gap between the check and the write. The print command probably needs to map `--force` onto that mode, and that path still needs a look.

In the A4 sample-sheet test the PDF is written once, then printed again for pages 2-3, then printed with a bad magnification. The later runs now need `--force`. Without it, the pages 2-3 run would be refused. The 4% run would fail on the existing file instead of on the magnification, so it would pass for the wrong reason. A separate test should check that a run without `--force` fails with the old PDF unchanged.